Starting the engine's graphics does not set up everything the rest of the engine expects to be there. The shader library's built-in base state is never loaded, and the engine's generated built-in textures are never created. They should exist before built-in resources and the default shader are set up, so anything that samples them finds real data. Shutdown should release them again cleanly.

Right now `InitializeEngineGraphics` calls `DuvaveViz::InitDuvaveViz()`, then `Object::CallInitializeClass()`, message handlers, built-in resources and the default shader. Nothing loads the library's built-in shader base state, and nothing produces the generated textures. Anything that relies on them during resource setup or rendering has nothing to bind. Order matters for the fix. The base state belongs directly after the library is initialised, before any classes or shaders come up. The built-in textures are probably `Object`s, so they can only be made once `Object::CallInitializeClass()` has registered classes. They still have to come before `GetBuiltinResourceManager().InitializeResources()` and the default shader, which may refer to them.

In `CleanupEngine` I release the textures after `CleanupAllObjects(false)` and before `Object::CleanupAllClasses()`, so their class is still valid while they are destroyed. I still need to check whether `CleanupAllObjects` already destroys them. If it does, the cleanup must not free them a second time. A test should initialise graphics and check that the textures and base state exist. It should then shut down with no leftover objects or errors, and initialise again to confirm nothing stale remains.